Filling a chunk in OrderedLineWork copies every input line twice: the reader fills a scratch string, and that string is then appended to the chunk's text. Large inputs pay for this on every line. Lines should land directly in the chunk's text, with the same offsets, sizes and read sizes as before.

Today `fill` calls `reader_.next(line_)` into the member `line_` and trims a view over it. It computes the offset as `c.text.size()` plus the view's distance from `line_.data()`, and only then appends `line_` to `c.text`. I want the reader to append straight onto `c.text`. I note the size before the read as `start`, take the freshly read part as a view from `start`, and trim that. The offset then becomes `start` plus the trimmed view's distance from the read part. `readSize` is the read part's length. I take the views after the append, so growth of `c.text` cannot leave them dangling, and I only keep pointer differences. With `line_` gone, the member can leave the class.

One thing needs a look: whether the reader leaves `c.text` untouched when it reports end of input or throws partway. Otherwise stray bytes would trail the last line. A test should pin down offsets, sizes and read sizes for several padded lines in one chunk, plus an all-blank line and end of input.